Our JSON parsing is stricter and more fragile than it should be. Deeply nested input can exhaust the stack, since copying and dumping recurse once per level. Documents that JavaScript's JSON.parse reads without complaint are rejected: invalid UTF-8, lone surrogate escapes, and numbers beyond the double range. Every outside document goes through this parser, including files, CLI events, agent replies and HTTP bodies, so a stray byte or a half pair from an agent makes a whole record unreadable. Also, the JSON Lines readers for the ledger and calibration files disagree about torn appends. They should share one behaviour.

Today `parse` and `tryParse` hand the text straight to nlohmann. That gives three problems. First, nesting depth has no limit. The parser itself may cope, but copying and dumping the resulting Json recurse once per level, so a hostile or broken document of tens of thousands of brackets is a stack hazard. Second, nlohmann refuses invalid UTF-8 and lone `\uD8xx`/`\uDCxx` escapes, while JSON.parse would accept them. Third, it refuses a number like `1e400` that overflows a double, while JSON.parse gives Infinity. Our writers never produce these, but agents and Node tools do, and I want to read what they read.

For depth I check before parsing with a cheap linear scan. It counts `[` and `{` outside strings, skips escaped characters inside strings, and reports the offset of the bracket that opens level maxDepth+1. Checking during the parse with a callback would still build the deep tree. A pre-scan never builds it. The scan does not have to be right for non-JSON, because such text fails anyway. `parse` throws a `parse_error` created with id 101 and that byte position, so callers that catch `nlohmann::json::parse_error` keep working. `tryParse` returns nullopt. The limit is a default argument, `MAX_DEPTH` = 512 in the header, so tests can pass a smaller one.

For leniency I keep the fast path and fall back only on failure. In `parse` I catch any `nlohmann::json::exception`, because an out-of-range number may not be a parse_error. I then build a "JavaScript reading" of the text. It runs `text::sanitizeUtf8` first, then rewrites string escapes and numbers. A high surrogate followed by an escaped low surrogate is a proper pair and stays as is. Any other surrogate escape becomes `\ufffd`, and a broken escape is left for the parser to reject. Outside strings, a run of number characters goes through strtod. If the result is infinite, the run becomes ±1.7976931348623157e308, since no JSON writer can keep an infinity. Underflow and long integers need no rewrite; nlohmann already reads them as 0 and a rounded double, and I pin that in a test. If nothing changed, the reading is nullopt and `parse` rethrows the original error, so the messages for truly bad input stay the same.

Edge cases: `[1e400` must still fail, and it does because the reparse rejects it. `"\ud83d` at the end is rewritten to `"\ufffd`, which the reparse still rejects. `Infinity` and `--1` stay invalid: strtod reads `--1` as 0, not infinite, so nothing is rewritten. A number-looking string like `"1e400"` inside quotes must not be touched, which is why the rewriter tracks string state.

The ledger and calibration readers should share one JSON Lines reader. I move the ledger's torn-append logic into `json::parseLines`. It skips blank lines, and it skips an unparsable line when that line is the unterminated tail or is followed by an empty line, the marker that the next append leaves. Any other bad line throws. `parseLedgerText` then wraps the thrown error in `Error`. The planning reader returns nullopt on a throw, and its calibration append should go through the ledger's shared append helper so torn lines get marked there as well.

Tests should pin the following. Exactly MAX_DEPTH parses and one more does not. Depth inside an object counts. A 100000-deep input throws rather than crashing. Brackets inside strings are ignored. readObjectFile rejects a deep file. Lone surrogates, invalid bytes, and overflowing numbers read as JSON.parse would, while the listed bad inputs still fail.